Two comments in the grid and well physics code mislead anyone tuning or reading it. PushDepthDamp has no note saying what it damps. The comment on PullByWell says it applies every active well, but it handles a single well on a single entity. Both comments should say what the code actually does.

PushDepthDamp sits next to BulletPush and RingPush with no note, while DepthDamp two lines below it has one saying depth pulls are far weaker than plane pulls. A reader can easily mix up the two. From its place and name, PushDepthDamp probably scales how far bullet and ring pushes move a grid point in depth, so that is what its note should say. It is worth a quick look at where PushAlong or its callers use it, to confirm before I write that down.

The comment above PullByWell says "every active well on one entity", but the function takes one victim and one well. Its cap comes through CapFromAbove, which clamps only values above cap, so it limits the positive direction only. I reword the comment to describe one well pulling one entity, capped towards +X, +Y and +Z. That assumes the cap is applied per axis, which I should confirm further down in the body. Only comments change and behaviour stays the same, so no test needs to change.